The GL pixel tests are hard to read and maintain. Every sampled pixel is its own EXPECT_PRED_FORMAT2(Near, Pixel(x, y), (Rgb{...})) line. The oval test instead loops over std::make_pair lists with a hand-written location message, and in some tests the checks are mixed in among the drawing calls. I want each test to draw first and then state its expected colours as one compact table of coordinates and colours. A failure should still report which pixel was wrong. The same expectations and tolerance should be kept, so that adding or reviewing a probe is easy and consistent.

Right now each pixel test in the GlPixelTest fixture checks the frame with repeated EXPECT_PRED_FORMAT2(Near, Pixel(x, y), (Rgb{r, g, b})) calls. Most of these failures carry no location beyond the source line. The oval test is the exception: it iterates over an initializer list of std::make_pair(...) and streams "first,second" by hand. So there are two styles for the same thing, and the colour triples are repeated verbosely. In the blending and texture tests the assertions are also interleaved with drawing, so the reader has to track what is on screen at each point.

I'll add a small helper on the fixture: a probe struct holding x, y and an expected Rgb, and a method that takes an initializer_list of probes. For each probe it runs the same Near predicate against Pixel(x, y) and appends "at x,y" to the message. Keeping Near as the comparator means the tolerance and failure formatting stay exactly as they are now. Brace initialisation of the struct lets the table read as {x, y, {r, g, b}}. Where a colour repeats, such as red, green and black in the rotation test or inside and outside in the oval test, a named local Rgb makes the table shorter still.

I considered a gMock matcher or a parameterised test, but those would split each scenario away from its drawing code. A plain loop over an initializer_list keeps everything in one test body. Since the loop uses EXPECT and not ASSERT, one failed probe does not hide the others.

The blending and texture tests need care when I move their checks to the end. In the blend test, the half-alpha rect at (10,10), the additive rects at (40,10) and the transparent rect at (70,10) don't overlap. So checking (15,15), (35,15), (45,15) and (75,15) after all the drawing gives the same results as checking them in between. The EXPECT_EQ on the alpha byte at (15,15) can stay where it is. In the texture test, the tinted DrawImage2 goes to (100,100) at scale 10 after the matrix is reset, well away from the 0..31 region probed for the first image. So probing everything after both draws is equivalent. I'll keep the explanatory comments ("blue keeps 128/255 of itself", the half-alpha red texel, transparent texels, no filtering at the texel edge) next to the matching table rows.

The scissor test keeps its probes before bb_graphics_SetScissor(0, 0, kWidth, kHeight) resets the scissor, so the order there is unchanged. The rotation and oval tests just become tables with the same coordinates and colours.

No production code changes; this only reshapes tests. What matters is that every existing coordinate and expected colour survives unchanged, including (127,0,128) versus (128,0,127) in the two half-alpha cases and the outside-box probe at (342,200). A failure message should now always name the pixel. A quick check that a deliberately wrong expectation prints "at x,y" would confirm the helper.